Copying formulation services to a new date is slow over the network. Each service is copied through a chain of separate request–answer round trips, and the client waits for every answer before sending the next request, so the copy time is governed by latency rather than by the work done. The server can copy a whole service in one call, but the client has no way to know whether a given server supports that. The client should use that single call when the server offers it and keep several calls in flight at once. Older servers must still work exactly as before.

Today TNetConnection::exchange writes a request, blocks in waitForBytesWritten until the socket drains under a deadline built from TimeoutMs, and then reads one framed line as the answer. Call goes through exchange, so every remote call is a full round trip. On connect, SetConnected keeps only the session string from the open result and ignores everything else in it. The connection therefore cannot tell whether the server has an optional method like CopServInte. The copy loop has no choice but to call per service, and per item inside copyService.

I want to split exchange into two halves. send writes the message. When it is told not to wait, it only flushes and returns, so the remaining bytes go out while we later wait for an answer. receive runs the framer loop under its own deadline. exchange becomes send with waiting followed by receive, so Call and CallBatch behave as before. On top of that, a public Send allocates the id, encodes the arguments and returns a Pending holding the id, method and args. Receive takes that Pending and feeds it to toAnswer, so by-reference texts still land in the caller's arguments. Answers arrive in the order the calls went out, so the caller has to receive the oldest Pending first. I will document that rule rather than add id-based routing: the protocol answers in order, and a reorder buffer would be complexity with no use. I considered CallBatch, but it forces every answer to come back before any progress can be reported, and it needs all arguments up front.

For discovery, the open result gets an optional "methods" array. Wire::openExtensions reads it and skips anything that is not a string, and the result goes into m_extensions, which Offers checks. A server that leaves the array out yields an empty list, so older servers fall back to call-by-call. m_extensions must be cleared on disconnect alongside the session and framer, or a reconnect to an older server could wrongly claim support. Both receive and send check Connected first, so a lost connection between Send and Receive raises EConnectionError rather than reading a null framer.

Tests should cover several things. Openextensions should keep strings, skip other values, and return empty when the key is absent. Several Sends followed by Receives should get answers with matching ids in order. After a disconnect, Offers should be false. And FormulationCopy should take the server-side path only when the server offers CopServInte.